The helper's scale tests only check the factors against whatever primary screen the test happens to get. Nothing proves that the factors match a real display of a known size, or that they follow the secondary monitor when the primary one is not selected. I want tests that pin both down when run on a real X server with one or more screens.

Today the scale test builds a ClHelper and compares scaleX and scaleY with the primary screen's geometry divided by 1920 and 1080. That is circular when the platform is offscreen: it never checks that the geometry is the size of a real screen. I plan to let the run describe the screen through a PXG_SCREEN environment variable of the form "WxH". When it is set, the test asserts that the primary geometry has exactly that size. When it is empty, the check is skipped so that normal runs are not affected.

The second case concerns env/UsePrimaryMonitor. I set it to false through ClSetting, build a helper, call slotScreenInfo, and remove the setting again right away so it cannot leak into later tests. I then expect the factors to come from the screen after the primary in QGuiApplication::screens(), wrapping with a modulo. With fewer than two screens the test skips. I also assert that the two screens differ in size, because with equal sizes the test could not tell which screen was used. Whether the helper really picks the next screen in that order still needs a look in its code.